Writes to a profile job's definition, such as setting a job alert property, are about to start refusing ids that do not exist. Several tests write those properties without first creating the job or the alert they name. Those tests need to build the parent rows first, the way an import does, so they keep passing.

The repository's header is changing its contract. The writes of a job's definition (addJobKeyValue to addJobChartProperty, and addJobCustomMetricFieldMapping) will check every id they are given and refuse a missing one with "<Kind> <id> does not exist". In the TooLongValueTest case that names the column an updated value overflows, setJobAlertProperty(1, 1, "LIMIT", "10") is called against a job and an alert that were never added. Once the check lands, that call would fail at the ASSERT_TRUE before the test reaches the length check it is really about.

I could loosen the check, but the stated rule is that a definition is written parents first. So the test should do that: add profile job "A" and expect id 1, then add a job alert to job 1 and expect id 1. Asserting the returned ids pins down that the 1s passed later really name these rows. The maintenance test with addJobFieldRdaMap needs the same fix, and other fixtures in the suite probably need a look too.